On the components page, a destination folder that cannot work still lets the installation go on. This covers a folder typed without a drive (such as "Ayuda" or "C:"), one holding a character no folder name may contain, and one so long that the installed files' full names would pass the Windows path limit. The files would land in the wrong place, or the uninstaller and shortcuts could not name them. The page should say why and hold the user there until the destination is fixed.

Today the form only checks whether the drive a destination lies on can be read. FillDriveList collects drives_ and shows the reason a drive failed in lblDriveFailure, and the page holds until the destination changes. Nothing looks at the path itself. A relative path resolves against whatever the current folder happens to be. A "*" or "|" in it would fail later. A deep folder plus the longest DestName can go past MAX_PATH - 1 characters, measured in UTF-16, which is what shortcuts and the uninstaller need. I'll add a per-object check, DestinationFaultOf. It returns a translated message, or an empty string when the object is excluded or installs no file, so an unused group never blocks. A depth-first SelectionFault over the included tree gives the first fault. The form keeps that fault in destinationFault_, behind a DestinationFault() getter. I'll reuse lblDriveFailure, whose comment widens to any destination fault, rather than add a second label. Whether ProceedBtn's enabling consults the new fault still needs a look.

A test should pin the exact boundary. A folder where the full name is 259 characters passes, and one character more fails with the "more than 259 characters" text. It should also check that "Ayuda" and "C:" are reported as incomplete, and that forward slashes are accepted. Tabs, quotes, colons past the drive and asterisks should all be rejected. An excluded group should report nothing.